The floating window builds its whole right-click menu, every submenu and checkable item, as soon as the window is constructed, even though many sessions never open it. Stored settings and the window's behaviour also lean on those menu items existing: whether sounds are on or the window is transparent is read straight from the item's check mark. I want the menu built only when it is first shown, while stored looks still come back correctly: view mode, blink mode, Sounds and Transparent should be marked right when the menu first opens, and opacity should follow the stored setting without any menu.

Right now the constructor creates windowMenu_ in its initialiser list and calls CreateWindowMenu straight away. The settings-facing methods reach into the actions directly. SoundsMarked and TransparentMarked read isChecked on soundsItem_ and transparentItem_, and their setters write to those items. MarkViewModeItem and MarkBlinkModeItem check radio items. ApplyTransparency reads transparentItem_->isChecked(). If I simply delay building the menu, every one of these would dereference a null action. So the real work is to give those marks a home outside the menu.

I will keep four plain members: soundsMarked_, transparentMarked_, markedViewMode_ and markedBlinkMode_. They start at 2 for history view and 1 for blink off, which match the items CreateWindowMenu used to check by default. The setters always update the member and touch the action only if it exists. The two Mark… methods return early while windowMenu_ is null. ApplyTransparency reads the stored bool. WindowMenu() stops being an inline accessor and creates the menu on first call. The context-menu lambda goes through it instead of using the pointer directly.

CreateWindowMenu has to allocate the menu itself and set windowMenu_ before it calls MarkBlinkModeItem and MarkViewModeItem to apply the stored modes. Otherwise those calls return early. Sounds and Transparent get their initial check from the members. Their triggered handlers must copy isChecked back into the members, or a user's toggle would be lost once the window saves. Transparent also still needs to apply the opacity. Whether the tray menu shares any of these items is worth a look.

Tests that found actions by calling findChild on the window will no longer see them until the menu exists. They need to go through WindowMenu() so it is built on demand. The stored-looks test should also store the sound value and check that Sounds comes back marked. That pins down that a mark set before the menu exists shows up when it is first made. Opacity must still follow the stored transparent value.